The benchmark allocator that counts tensor bytes breaks when libtorch goes through its raw allocation interface. Some convolution kernels take scratch memory with raw_allocate and give it back with raw_deallocate. That path assumes the pointer the caller receives also serves as the deleter's context. Our tracking allocator hands out a separate bookkeeping object as the context instead, so those calls cannot be honoured, and memory-measuring benchmarks of convolutional models fail or miscount. Every allocation, including raw scratch memory, should be tracked and freed correctly, so that current and peak byte counts stay trustworthy.

Today `TrackingAllocator::allocate` heap-allocates a `Block` holding the inner `DataPtr`, the size and an owner pointer. It returns a `DataPtr` whose data is the inner pointer but whose context is that `Block*`. `release` casts the context back to `Block`, subtracts the size from `current_` and deletes the block. I don't override `raw_deleter`, so the raw interface can't be used with this allocator. Even with a deleter, release would be handed the data pointer, not a `Block*`. The fix is to make the context equal to the data pointer and to report `release` as the raw deleter.

Because the deleter now only receives the data pointer, the size and inner `DataPtr` have to be found from it. I keep an `unordered_map<void*, Block>` keyed by data pointer, guarded by a mutex, since allocation and freeing can come from several threads. `release` is a static function with no owner to reach, so I store a static `self_` pointer set in the constructor. That assumes one tracking allocator per process, which probably holds for the benchmarks but is worth a glance. An alternative would be a header stashed in front of each allocation. That changes alignment and the memory handed out, so the map is simpler. In `release` I move the block out under the lock and erase it. I adjust `current_` outside the lock, and the moved-out inner `DataPtr` frees the memory when it goes out of scope, also outside the lock.

One edge case is a zero-byte request. The base may return a null data pointer, and the map must not key on nullptr or count anything. So I return an empty `DataPtr` that still carries `release` and the device, and `release` returns early on null. The peak compare-exchange loop stays as it is.

A test should run a convolution model that exercises the raw path under this allocator. It should check that the call doesn't fail, that `current()` returns to its starting value afterwards, and that peak is at least the scratch size. A zero-size allocation should leave the counts unchanged.